The work-mode round-trip test has to build the whole main window through the shared form fixture just to fill a record and read back the command. That pulls in the adapter handling and the socket code that the test never uses. The test should exercise only the configuration form: fill it from a device record, get the command, and confirm that nothing else is involved and no message box opens.

Right now the round-trip test uses `FormFixture` from test_form_support.h. It calls `devUpdateParama` and `devGetParama` on `f.w` and reads `fillComplete` through `fields()`. The fill, the command and the enable rules are moving into a standalone `form::Form`. That class builds its main column and its extended column into two widgets it is given, and it opens boxes over a dialog parent. So the test can build the form on its own. I'm adding a small `BareForm` struct in an anonymous namespace. It holds a `BoxRecorder`, a host `QWidget`, two child column widgets and the `Form` built over them. The recorder comes first, so it is in place before the form can raise anything. The host owns the columns, and the form is given the host as its dialog parent.

I'd rather not reshape the shared fixture around the form. The window still owns the form, the adapters and the device list, and other tests probably still need the full window. The check now goes through `fillComplete()` instead of reaching into the fields. The include moves to `support.h`, which should still supply `DiagCapture` and `BoxRecorder`; that needs a quick look. The test keeps its existing checks. Both fills must be complete. The second command must equal the first after the virtual device has handled it. Neither form may have opened a box.